The test harness repeats itself in small ways that make it harder to read and keep right. One helper is only a second name for the escaping function and is used in every message about unexpected output. The generated-case runner collects the rights named after "+r" by hand, although building the watch from the argument line is supposed to do that already. Describing a SID repeats the account lookup that a neighbouring function performs. Two test suites each declare the same call-failure table type and the same outcome checks. Remove the duplication without changing any report or check.

Today `Printable` is a one-line wrapper that returns `Escaped(bytes)`. Its comment says it shows CR, LF and other bytes as C escapes in a row's line, which is simply what `Escaped` does. It is used in `ExpectOutcome`, `ArgumentZeroRow`, `EitherAnswerRow` and `StandardErrorRows`. A reader who meets `Printable` has to look it up to learn that it adds nothing. I will call `Escaped` directly at each site and delete the wrapper. The message texts stay byte for byte the same, because the function underneath is the same. In `ExpectOutcome` the standard error check then fits on one line.

The second duplication is in `RunGeneratedCase`. It builds `watch` with `WatchFor(generated.arguments, {})`, then walks the arguments and pushes every word that follows `+r` onto `watch.rights`. If `WatchFor` already takes the named rights from the argument line, the loop appends each of them a second time. Duplicates in `watch.rights` may be harmless, or they may double a report or skew a count, depending on how the watch is consumed. Either way the loop is redundant. Before I delete it I need to read `WatchFor` and confirm that it really picks up `+r` operands, including a run of several `+r` pairs. The loop's bound, `i + 1 < size`, ignores a trailing `+r` that has no operand; I should check that `WatchFor` treats that case the same way. I will leave a short comment on the `WatchFor` call saying the rights come from its line, so nobody adds the loop back. The code that follows, which pushes the sid and predicted right onto `expected` or `revoked`, does not change.

In the same cleanup, `DescribeSid` repeats the `LookupAccountSidW` call with 257-wide buffers that `NameOfSid` already wraps. I will move `DescribeSid` below `NameOfSid` and have it use that function. If the lookup fails it still returns just the SID string, and it still replaces non-ASCII characters with `?` and joins domain and name with a backslash only when a domain is present.

The two unit test suites, for grant and for check/revoke, each declare an identical `CallFailure` struct and `kEarlierError` constant, and each spells out the same branch on `row.step`. That branch expects status 0 and empty standard error when the step is null. Otherwise it expects status 13 and the step line plus any message text. These suites should share one declaration and one helper that returns whether a message text exists, because the callers still need that answer to check `formattedCodes`. The shared header and the existing `kCallFailures` tables must agree on the field order.

Since this is a refactor, the tests to lean on are the existing ones. Every harness row should print the same lines as before, and the unit suites should pass unchanged. I would also want a generated case with more than one `+r` to show that the watched rights list each right exactly once.